The history tests have grown wordy: a four-way switch with a default branch to choose a selection change, a hand-written loop to find the first group to ungroup, braces around many single-statement bodies, and a temporary Status kept only to compare one field. The sibling test files are being tidied into a shorter style, and this one should match. The goal is easier reading with no change to what the tests do. Every random edit sequence, every assertion and every expected message must stay exactly as it is, so the same histories are still exercised.

`RandomEditor::ChangeSelection` calls `Pick(4)` once and switches on the result. Case 0 selects a random top-level node, and only when there is one does it call `Pick(2)` to decide whether to extend. Case 1 selects a random light, case 2 clears the selection, and the default selects the first two top-level nodes when there are at least two. Edit kind 11 walks `AllNodes(doc_)` and ungroups the first node whose type is `ObjectType::Group`, then stops. Elsewhere, several one-line bodies sit in braces, and the stale-history test stores `doc.Undo()` in `undone` just to check its `number`.

The thing that must not move is the random stream. The random-edits test runs 120 actions and draws from `editor.Pick` all the way through. If I change how many draws happen, or their order, I am testing different sequences from the ones the test has always covered. So the if/else chain has to call `Pick(4)` exactly once, before any branch, and keep it in `how`. The `Pick(2)` for the extend flag must stay inside the branch that needs both `how == 0` and a non-empty `top`. When `Any` picks a node it draws too, and it is still called at the same point. Given that, `how == 0 && !top.empty()`, `how == 1 && !lights.empty()`, `how == 2` and `how == 3 && top.size() >= 2` do the same as the old cases. When a guard fails nothing happens, just as the old `break` did. I write `how == 3` out in place of a bare else, which assumes `Pick(4)` only returns 0 to 3. Given how it is used, that is probably true.

For the ungroup I use `std::ranges::find` with `ObjectType::Group` as the value and `&SceneNode::type` as the projection. It gives the first match in the same order `AllNodes` returns, so the same group is chosen. I hold the result of `AllNodes` in a local vector before searching. The iterator then points into storage that outlives the call. `Ungroup` only runs after the search is done, so nothing is changed while I iterate. I could write a lambda predicate, but the projection says it in less space. This needs `<algorithm>`, which the file does not yet include. I also rely on C++20 ranges, which I should confirm the project's build settings allow.

Removing the braces around the single statements in case 8, in the action loop and in the push loop in `KeepsAtMostAHundredStepsAndBoundsItsBytes` only changes layout. Writing `EXPECT_EQ(doc.Undo().number, kMsgHistoryMismatch)` still calls `Undo` exactly once, before the byte comparison that follows. So the check that a refused undo leaves the saved bytes unchanged still holds.

Other test files are getting the same tidy-up. The command-rules test is being rewritten to compare short letter strings, and the scene-file test is also dropping braces and swapping its includes. The new `<algorithm>` include here is local to this file and is not picked up from any of them. I should still check that nothing else in this file needs headers that those files no longer include.

No new test is needed, because the existing ones are the check. The random test should still reach the same positions and produce the same saved files. It should still pass. Since the seeds and draw order are the same, any new failure would point to a change in behaviour that I introduced by mistake. The history-limit test should still count three undo steps, and the stale-history test should still report `kMsgHistoryMismatch` and leave the document unchanged.